When an AF effectuation plans its work, it has to read the tally's AFs in a fixed order, each with its delivery rows. The only read available today is the general AF listing, which is not built for that purpose. The effectuation needs a read of its own, and that read must return exactly the AFs the listing shows: the same numbers, suppliers and totals, and the same items. The failure-injection and race tests must keep working against whatever call the effectuation actually makes.

Today the storage interface gives one way to list a tally's AFs: `Afs(t)`, which returns `AfRecord`s with their `lines`. The effectuation plans from that listing, and so does everything else that shows AFs. I want the effectuation to plan from a read of its own, which returns the AFs in order with their delivery rows. I could instead add an ordering option to `Afs`, but then every caller of the plain listing would change. A separate `OrderedAfs(t)` on `IStorage` leaves `Afs` as it is.

A new virtual on `IStorage` means every wrapper has to forward it. In this test file that is `FailingStorage`'s inner session, which now passes `OrderedAfs` to the wrapped session just as it does for `Afs`. The `HookedStorage` wrapper in the concurrency tests also needs an override that fires the hook under the name "OrderedAfs". The race test lets go of the chosen rows "after the effectuation read them", and it currently triggers on "Afs". Since the effectuation will read through the new call, that trigger has to move to "OrderedAfs", or the race never fires where the test intends.

The effectuation test should pin down that the two reads agree, since planning and display must never diverge. For the generated tally "77", I check that both reads return the same number of AFs. At each position the `number`, `supplier` and `total` must match. The items must match as multisets, so I sort both item lists before comparing, because the row order inside an AF may differ between the reads. Each AF must also have at least one item, so an empty pair cannot pass as equal.